The timber beam check judges a span pushed down by stretch loads or point loads as if it carried the uniform load that has the same simple moment. That understates loads that sit towards the ends: 4 t/m on each end metre of a 5.5 m span gives 5/48 of M0 L² against a true 0.1222. The steel beam check already reads the loads' true elastic line for this. The timber check should do the same. The steel beam's cantilever tip drop also needs a form the timber check can reuse.

In the steel beam calculation, the `empujado` lambda takes the end-moment deflection from `flecha_momentos`. If that deflection is not positive, it returns it unchanged. Otherwise it steps through the inner stations j/n of a finer elastic line, `propia`, read at every `fino`-th point. At each station it subtracts `ElevacionMomentosExtremosEI` and divides by EI, keeping the largest value. The timber check has nothing like this. It uses `FlechaVanoMomentosExtremos` or the typed-moment formula directly, so end-heavy loading understates the sag. I don't want to copy the loop a second time. I will lift it into a shared function, `FlechaVanoEmpujadoLineaPropia`, that takes the uniform figure, the line, n, both end moments, L and EI.

Inside the function I work out `fino` from the line's size as (size − 1)/n, so callers don't have to pass it. The function returns the uniform figure unchanged in three cases: when it is not above zero (a lifted span is judged along its length elsewhere), when n is below 1, and when the line has fewer than two points. The timber check builds the line with 4 × 1000 intervals and skips the whole step when there is only one load stretch. In that case the uniform load is its own equivalent. It also applies to the use share, with wk-scaled use moments.

The cantilever tip drop in the steel calculation has two branches. Beside a continuous far end it uses `GiroRaizVoladizoLejanoContinuoEI` plus the cantilever's own drop. Otherwise it calls `FlechaPuntaVoladizoEI` twice, the second time with zero rotations. I will move both branches into `CaidaPuntaVoladizoEI`. It returns a permanent/use pair (`CaidaPuntaEI`), and an optional pair of far-end moments selects the branch. The caller still divides by EI. Tests should confirm the steel results are unchanged. They should also pin the 5.5 m end-metre case in timber and show that a single uniform load gives the same figure as before.